When a refusal message names a character it cannot take, `shown_character` prints the character itself unless it is a C0 or C1 control. Other characters also print as nothing, or change the text around them: zero-width spaces, the byte order mark, bidirectional overrides such as U+202E, combining marks, variation selectors, tag characters, private-use code points and noncharacters. In those cases the user sees a blank or a garbled line and cannot tell what was refused. Such characters should be named by their U+ code point, and ordinary characters such as € and emoji should still appear as themselves.

Today `shows` returns true for anything at or above 0x20 that is not in the 0x7F–0x9F block. Every other code point goes into the message as UTF-8. That covers the terminal controls and nothing else. U+202E reorders everything after it on the line, U+200B and U+FEFF leave no mark, a combining mark lands on the quote or letter before it, and U+E123 or U+10FFFD look like whatever font glyph happens to be installed. The fix is to widen the idea of "shows" into a real visibility test.

Listing every Unicode character with general category Cf, Mn, Zs and so on would need generated tables and is more than a refusal message needs. I'll use a short, sorted table of closed ranges covering the common offenders, and scan it linearly. There are only 28 entries, and the function runs only when an error message is built, so a binary search buys nothing. The table includes the C0 controls plus U+0020, DEL with the C1 block and U+00A0, soft hyphen, the main combining blocks, the Arabic letter mark, the Hangul fillers, Ogham space, the Mongolian selectors, U+2000–200F, U+2028–202F, U+205F–206F, the ideographic space, the surrogate and BMP private-use span (0xD800–0xF8FF), U+FDD0–FDEF, the variation selectors, the BOM, the specials, the shorthand format controls, the musical formatting characters, the tags and supplementary variation selectors (0xE0000–0xE0FFF), and planes 15 and 16 as private use. U+0020 itself now counts as not visible, so it is named as U+0020 rather than printed. The per-plane noncharacters (xxFFFE and xxFFFF) form a pattern rather than a range, so a mask test handles them ahead of the loop. I'll rename the function to `is_visible` so it reads correctly at its one call site.

The test should keep € and 😀 printing as themselves, keep U+0085 and U+001B named, and add U+202E, U+FEFF, U+E123, U+200B, U+E0041 and U+10FFFD as named. A table-driven loop keeps those cases compact.